The desktop code spells out the runtime library's full `kestrova::runtime` qualification everywhere: QR refresh, notices, connections, licences. Uses of it should be written as plain `runtime::`, so the code reads shorter and does not hard-code the outer namespace at every site.

This header declares `refreshQrCode`, which loops forever, awaiting a delay of `period` before calling `updateQrCode`. It also declares `startQrCodeRefresh`, which takes a `TaskScope`. Both name their runtime types as `kestrova::runtime::Task` and `kestrova::runtime::TaskScope`. The same full prefix runs through the QR source, the notices dialog and provider, `PhoneConnection` and `ConnectionManager`. I want every one of those sites to say `runtime::` instead. The signatures, the default `period` of one second and the behaviour stay as they are; only the spelling of the qualification changes.

The shorter name only resolves if `runtime` is reachable from global scope. That probably means a namespace alias or a change to how the library's namespace is declared, and it still needs a look, because other files are not part of this set. I have to change the header and its source together so that the declarations and definitions still match. After that, a plain build is the real check. Any site left with the old qualification, or a missing alias, shows up as a compile error rather than as a change in behaviour.